Long renders spend more time than they need to while output is held back until the plug-in reports its latency. The current hold buffer is large, and for long files, filling fresh memory costs more than the processing itself. The hold should be smaller so long renders finish faster, without losing correct latency compensation.

Today kHeldSamples is 1 << 22 samples, described as 16 MiB. Output is held until the plug-in's latency is known: the whole render if it is shorter than that, otherwise that many samples. Plug-ins settle their latency on resume or within their first few blocks, so a hold this long buys nothing. On a long render, writing into freshly allocated memory for the hold costs more time than the processing does. I'll cut the hold to 1 << 20 samples, which is 4 MiB and about 11 s of stereo at 48 kHz.

I'll keep the existing hold-then-release scheme and only shrink the constant. Renders shorter than the hold still go out in one piece. The comment should state the new size and the reason for it. A test should check that latency reported within the first blocks is still compensated on a render longer than the hold. I still need to look at whether any existing test depends on the old size.